The X mesh loader's token reader is slow when a file holds a very long word. It builds each token one character at a time, and that costs far more than the input's size should. Reading should stay roughly linear in the length of the token, and the tokens returned must not change.

Today getNextToken skips whitespace, then loops while the cursor is before DataEnd and not on a space. Each character goes onto token with append. A separator ends the word, unless the token is still empty, in which case the separator itself becomes the token. The comment I'm adding rests on the belief that core::stringc grows exactly. If so, each append reallocates and copies the whole string, so a long run of non-space characters costs quadratic time. I should confirm that growth policy in the string class. Whatever the policy is, building the token in one piece avoids the repeated appends.

So I scan forward from a saved begin pointer past non-space, non-separator characters. If nothing was consumed and the cursor sits on a separator, I take that single character. Then I construct the string once from begin and the length. The behaviour has to match the old loop: end of data ends the token, an empty result stays possible at DataEnd, and a separator right after a word is left for the next call. A test should compare the token sequences on inputs mixing words, lone separators, adjacent separators and data ending mid-word. It should also check that a very long word reads quickly.